In the formatted I/O statement state, one counter marks two unrelated things: how many items a short F record's write keeps for the edit, and how many values a plain record's read has already converted. Which one applies depends on the direction flag being checked for every item. Each role should have its own state, so that a read can only hand out ready values and a write can only keep values.

Today `Statement` has a single `moved` field. `start` sets it to `st.count` when writing a short fixed record and to 0 otherwise. `s_rsfe` raises it to `st.count` after `read_plain_record` succeeds. `do_fio` then treats every item below `moved` alike: it takes a reference into `values` and branches on `st.writing` to copy one way or the other. That works only while nothing else sets the counter in the wrong direction. The comment has to explain both meanings at once, and the copy direction depends on a flag read separately from the counter. I would rather have two counters, `kept` for the write case and `ready` for the read case, each set only where its own condition holds. `do_fio` then checks `kept` first to store the item and `ready` second to load it, with no direction test at all. Keeping one counter and asserting on the direction would leave the coupling in place.

`start` has to reset both fields. `kept` is still `st.count` only for a short fixed write, and `ready` is always 0. `s_rsfe` sets only `ready`. Items at or past the relevant count still fall through to `next_descriptor()`. Tests should cover a short F record write whose values are kept and a plain record read whose values come back in order. They should also check that a write following a converted read, or a read following a short write, does not pick up the other statement's leftover count.